In the slab input editor, File New and File Old do not start from a clean slate. Data set 2, the data set count, visit counters and the Data Set buttons carry over from whatever was being edited, and the editor's sub-forms stay open with the old session's data. Clicking Data Set 2 creates a set but does not mark the file as changed. A set made with its button and never filled can also block saving. New and Old should begin from the editor's defaults with only data set 1, and the old sub-forms should close. Making a set should count as a change, and an empty made set should not stop a save.

Today `SlabMainMenu::Load` sets everything up inline. It selects button 1 and calls `optDataSet1_Click` before the defaults. It then sets `gSlabNPROB` and `gSlabSet` to 1, clears `data_set_copies_`, `gSlabGeneralVisits` and `gArrangementVisits`, and calls `SetSlabDefaults`. None of this runs again when the user picks File New or File Old. The session's New and Old just rename or read, so earlier data sets, the count and the button states survive. `Leave` unloads every form in `kSubForms`, but that happens only when the main menu closes. Any sub-form opened during one file stays alive into the next. `optDataSet2_Click` marks the button as existing and copies set 1 into set 2 the first time. It never tells the session anything changed, so SaveState stays wherever it was.

The shared session is getting the fix for all editors. `EditorDocument` gains hooks for starting fresh, for reading and setting the data set count, for asking whether a set was made but never filled, and for leaving a set out. `EditorSession` now takes an `EditorKind`. On New and Old it ends the session's windows and then asks the document to start fresh. My job here is to implement those hooks for the slab editor and hand the session the editor's windows.

I'll move the reset into `StartFresh` so that Load, New and Old share one path. It clears the slab data sets first, then applies `SetSlabDefaults`. It sets NPROB to 1, clears `gSlabReadError` (which Load never reset) and the visit counters, and zeroes `data_set_copies_`. It then forgets which sets were made, resets the buttons, and finally clicks data set 1. That last step flips the old order, where set 1 was clicked before the defaults. The click should now show the defaulted data, but I still need to check what `optDataSet1_Click` reads and whether it sets `gSlabSet` itself, since Load stops setting it directly. `StartFresh` uses `buttons_`, so Load must create the buttons before calling it.

Windows: rather than unloading `kSubForms` in `Leave`, Load registers them with `SetEditorWindowKinds(EditorKind::Slab, kSubForms)`. The session closes them when it ends, either through `EndWindows` or its destructor. Keeping the loop in `Leave` would duplicate the work, and it still would not cover New and Old. The comment on `kSubForms` should now say they close when the session ends.

To track made sets, a `made_` tracker is built from `SlabArrays()`. `optDataSet2_Click` records `made_.Made(2)` and calls `session_->Changed()`. `NeverFilled` defers to the tracker, and `DataSetCount` reads `gSlabNPROB` bounded by `kSlabSets`. `LeaveOut(set)` is the tricky part. It removes the set from the tracker against the current count, lowers NPROB by one, and marks the last button absent. It also resets `data_set_copies_`, so that clicking Data Set 2 again copies set 1 afresh instead of showing stale data. Finally it makes set 1 current and shows its uniform load.

Tests should pin down several things. File New after editing set 2 gives NPROB 1, default data, only button 1 present, and no sub-form left open. Clicking Data Set 2 on a fresh file sets SaveState to 1. Saving with set 2 made but untouched leaves it out, drops the count to 1 and marks button 2 absent. Clicking Data Set 2 after that copies set 1 again. File Old after a prior session likewise starts from defaults before reading.